The Filter dialog's amount box quietly accepts text that is not an amount. Typing "abc" with "<" is taken as zero, the filter runs, and the user only sees "No records match the filter criteria...", which points them at their data rather than their typing. Junk such as "12a" or "12,34" probably gets a similar partial or zero reading, and Save can store it as a named filter. Both Filter and Save should refuse such text with "'<text>' is not a valid Amount", keep the dialog open with focus on the amount box, and leave the current and saved filters unchanged.

Today the filter amount box is read leniently. The existing case in ATypedAmountIsReadWholeByEveryOperator records this: "<" with "abc" applies a filter, matches nothing, and the only message is "No records match the filter criteria...". The comment beside it, "no amount below 0", shows the text is being taken as zero. The cause is a lax reading that turns unparseable text into a number instead of reporting it. The same weakness probably shows up in other amount boxes too: the split amount, the reconciliation start balance and the profit brought forward. Those are being tightened at the same time, with the same wording, "'<text>' is not a valid <label>".

I want one strict rule that every amount box shares, not a separate check tucked into each form. Otherwise the dialogs drift apart, for example on where a comma may sit. The rule is that a comma separates thousands only when exactly three digits follow it. So "1,250.00" and "-1,250.00" are still accepted, while "12,34", "1,2,3" and "12,5.00" are refused, and so are trailing junk like "12a" and "abc". An empty box must still be accepted, because the splits cases keep "" as a blank amount. Elsewhere, entry validation also refuses negative amounts, but that rule belongs to transactions. The filter keeps its own operator cases, including ">=" with "-1,250.00", and those must still pass.

On the dialog, both CmdFilter and CmdSave have to check the amount before they do anything. Filter must not replace CurrentFilter. Save must not store a named filter, so nothing may be written under the name in the combo before validation succeeds. In each case the focus goes back to TextFiltAmount and the dialog stays visible. The existing operator test now expects the refusal message rather than the no-match message, and its comment needs to change to match.

The new test should make sure the refusal comes from the click itself and not from a lost-focus side effect. So it sets focus on CmdSave before clicking it. It should check that exactly two messages appear, in order: "'12a' is not a valid Amount" and then "'12,34' is not a valid Amount". It should check that ActiveControl is TextFiltAmount after each click. Finally, after Cancel, it should check that CurrentFilter's Name and Amount equal their earlier values and that Find("Odd") returns 0.